Users cannot choose which sound devices the SIP engine uses. Calls always run on whatever card the stack picks by itself, and that is often an ALSA card instead of the PulseAudio device the user expects. A headset plugged in after startup is never offered. The engine's public interface needs a way to name a playback, capture and ringer device per role. New calls should use the chosen devices, and calls already in progress should move to them. The choice should survive an engine restart and should fall back to the sound server's defaults when a named device is gone.

Today configureAudio either finds a sound card or prints that none was found. It never names a device, so linphone keeps its own capture, playback and ringer picks for every call. There is nothing for a settings page to call. The engine also writes a one-second silence file in writeSilence with a hand-built RIFF header, and the test peers build tone WAVs the same way. Both can now use the shared platform WAV writer, so I'm folding that in here and dropping the <fstream> include.

The root problem is one of naming. The user picks PulseAudio device names such as "usb" or "mic". Linphone, however, makes one card per PulseAudio device and names it after the device's description, and an ALSA card may carry the same name. So I have to ask the server, through lookUpPulseDevices, which device each role really uses. That is either the chosen one, or the default when the choice is missing or is the wrong kind: a sink chosen for capture falls back to the default source. I then take that device's description and find the PulseAudio card with the right capability. The matching lives in SoundDevices and PulseDevices, where it can be tested without a core. The engine only supplies the card list through soundCardsOf. That helper reads the capabilities as a mask, because has_capability does not return TRUE for playback, and it frees the device list properly.

The lookup runs on the engine thread, so it needs a bound. I use kSoundLookupBound of 500 ms, since a local server answers far faster. If the server doesn't answer, applySoundDevices leaves everything as it is. It also returns early when there is no core, when noSoundDevices_ is set, or when the core plays files. Hotplug needs care. If a described device has no card, I reload the sound devices, but only when the server's sink and source listing differs from cardsMadeFor_. A monitor source as the default would otherwise trigger a reload on every call. I set each core device only when it actually differs, so I don't churn the stack.

For calls in progress, linphone's PulseAudio streams keep their device while they run, so changing the core's devices does nothing for them. Instead of tearing the streams down, I ask the server to move them with moveCallStreams, passing the resolved playback and capture device names. useSoundDevices stores the names and applies them with moving turned on. makeCall and answerCall apply them without moving, just before the call's params are built. That also picks up a headset plugged in since the last choice.

Outside this file, the header gains useSoundDevices, applySoundDevices, soundDevices_ and cardsMadeFor_. The C API gains dll_setAudioDevice, which validates the role through soundRoleOf, keeps the names under a mutex across starts, and posts them to the engine. dll_init passes the saved names to the engine right after start. The options dialog gets an Audio page.

The test should pin the mapping from role and chosen name to server device, description and card id. A chosen output should land on its PulseAudio card. The default output should not land on the ALSA card of the same name. A chosen output must not be used for capture, nor an input for playback. A name the server lacks should fall back to the default, and the ringer should follow its own choice. A playback-only card should never match capture. Role numbers outside the valid range, such as 0 and 4, should be rejected.